The benchmark file sets up the same reference libcurl request twice: once in the bare-curl benchmark and again in the interleaved comparison. Both copies build the same URL, body and header list and set the same options. If one copy changes and the other does not, the two benchmarks stop measuring the same reference and their numbers can no longer be compared, with no visible sign of it. I want one definition of the reference request that both benchmarks use. Timings, counter names and reported output should stay as they are.

BM_BareCurlPost and BM_EnviarSoapInterleaved each build the reference request themselves. Each creates a CURL handle with curl_easy_init, appends six headers to a curl_slist, sets the URL, post fields, post field size and write callback, and at the end frees the list and cleans up the handle. The header list is Host, Content-Type, Content-length, SOAPAction, an empty Expect and an empty Accept. It appears twice, word for word. Because the interleaved benchmark reports a ratio against the bare post, the two copies have to match exactly. Today nothing enforces that except care.

I'll put the reference into a small class, BarePost. It holds the URL, body and reply strings, the handle and the header list. The constructor does the setup, the destructor frees the list and cleans up the handle, and post() clears the reply, performs the request, passes the reply through DoNotOptimize and returns whether curl returned CURLE_OK. A plain setup function returning a handle would also work. It would still leave two manual cleanups and a reply buffer that each caller has to own. The class ties cleanup to scope, and it also covers early returns. Handling the error inside post() is tempting, but the two benchmarks call SkipWithError from their own loops, so post() returns a bool and each caller decides.

The order of members matters. CURLOPT_WRITEDATA takes the address of reply_, and CURLOPT_POSTFIELDS takes body_.data() without copying. Both strings therefore have to live as long as the handle, and they must not move. As class members they are destroyed after the destructor body has run curl_easy_cleanup, so that works. The class must not be copied or moved, because the handle would then point at the old object's buffers. I won't add copy operations, and neither benchmark copies it. curl_ and headers_ are set in their default member initializers. Since they are declared after the strings, they are initialized after url_ and body_. The constructor body uses body_.size() for Content-length and url_.c_str() for the URL, and both are ready by then.

In the interleaved benchmark the local `bare` object now takes the name of the timing vector that used to be called `bare`, so I'll rename that vector to `reference`. The counter keys stay "ours_us", "bare_us" and "ratio". Only the variable inside the code changes, so anything that reads the benchmark output is unaffected. The median lambda and the ratio calculation stay as they are.

One detail of the old bare benchmark: it called DoNotOptimize on the reply inside the loop after each perform. Putting that call inside post() keeps the behaviour in the bare benchmark. The interleaved benchmark now also gets a DoNotOptimize on the reply, which it did not have before. Its cost should be negligible, but it is a small difference in what the reference path does. The Host header still comes from server().authority(). Services elsewhere are moving to a shared base that provides authority(), so I should check that the server() helper used here still exposes that call and url() with the same meaning.

There is no unit test for the benchmarks themselves. The check is to build them and run both. BM_BareCurlPost should still report items processed without any "curl failed" skips. BM_EnviarSoapInterleaved should still report all three counters with a ratio close to the earlier runs. A run under a leak checker would also confirm that the handle and header list are still freed exactly once.